When a program closes its windows and then exits, its process record is never dropped. At the moment a window closes, the process still runs, so its record stays, and nothing looks at it again once the process ends. A long session with many short-lived programs therefore keeps adding records without limit. Records of ended processes should go at a later change of the client list. A process that is still running without any window must keep its record and serial number, so a window it opens later is known under the same serial.

Today, forgetProcessIfGone(serial) does nothing while any window still carries that serial. Otherwise it drops the record only if the process's current start time differs from the stored one, which means the process has ended or its pid was reused. The check runs when a window goes. The usual order, though, is that a program closes its window and only then exits. At that point the start time still matches, so the record stays, and nothing ever checks that serial again. That is the leak. Dropping records eagerly when the last window closes is not an option, because a program that keeps running and opens a new window later would get a new serial. The pairing of pid and start time exists to keep that identity stable.

So I want a sweep over the process records that have no window, run on updates of the client list. Each record checked costs a read of /proc, so I cap the number checked per update (kProcessesLookedAt, 64) and carry on in turn from where the last sweep stopped. A large backlog is then worked off over several updates instead of stalling one. I'll split out hasEnded, which compares the start time, and forgetProcess, which returns the next iterator so the sweep can erase as it walks. I'll also expose a processRecords() count for tests. Reused pids are already covered by the start-time comparison, and records of processes that still have windows must be skipped.

The test needs to pin down both sides. Twenty short clients each close their window through _NET_CLOSE_WINDOW, wait until the window is unmanaged, and only then stop. That leaves every one of them exactly in the stale state. A "Kept" client then closes its window but keeps running, and a "Last" client starts, which changes the client list once more. After that, the count should be the count from before plus two. Twenty fits under the cap, so one pass is enough. Finally, a bare window with Kept's _NET_WM_PID gets managed, and it must map to Kept's original serial.